The simulator's device agent can only map a handset path to a PC folder. It cannot carry out the handset's file work: copying files between PC and handset, renaming files and folders, and reporting free memory. Tests that drive file transfers against the simulator therefore have nothing to run against. The agent should perform these operations inside the handset's folder and fail the way a real handset does. It should honour injected failures and cancellation, and it must never leave a half-written file in place of a target.

Today the agent has a single private helper, LocalPath. It splits a handset path on either slash, returns an empty string for a ".." part or a missing file root, and otherwise appends the parts to fileRoot. An empty return is the only signal, so every caller has to make up its own error. I want several methods to share the same checks. Refused turns the state's InjectedFailure into a described failure. Resolve returns E_INVALIDARG with error info and can hand back the parsed HandsetPath. BeginCopy first checks for an injected failure, then refuses when a copy is already running, then resolves both paths. FreeBytes serves the free-space queries, and a shared Rename serves both file and folder renames. The header needs cstdint, optional, string and HandsetPath.h for these signatures.

Copies to the handset should land under a temporary name and replace the target only when complete, so an old file survives a failed transfer. I also need FailCopyAfter, the cancel flags and the transfer event point on the connection. Tests should pin down several things. A path containing ".." is refused. The second concurrent copy fails. Cancelling or an injected failure leaves the old target intact and no temporary file behind. Free space reflects the configured freeSpaceError.